`read_text_file` now takes a byte bound, because it is meant for files that the command line names. This file still calls it for host files the command picks itself, such as files under the root and `etc/group`. Those reads should stay unbounded, still be checked as UTF-8, and fail with a clear error naming the path.

Today `read_present_text` returns `std::nullopt` when the path is not found and otherwise reads it through `read_text_file(path)` under `CV_TRY`. `lookup_group_id` reads `root / "etc/group"` the same way and returns `std::nullopt` when the read fails. `read_text_file` now takes a `max_bytes` argument and reads through `read_regular_file_into`. That suits operator-named inputs like PEM files, journey specs and pushed files, each of which picks its own limit. These two reads are of host files the command chose, so no operator-facing limit fits them, and inventing a constant just to satisfy the new signature would be arbitrary.

I switch both calls to `core::read_utf8_file`, which I expect checks UTF-8 without a cap; I should confirm that. Its error type is probably not the command-level error, so in `read_present_text` I wrap it with `file_read_error(path.string(), ...)` to keep the path in the message. `lookup_group_id` only tests whether the read succeeded, so it needs no change beyond the call. Tests should cover a large host file that reads whole, a missing file that still gives nullopt, invalid UTF-8 that reports the path, and group lookup that still resolves an id.